Reading an exported list back gives callers only a finished English sentence of the form "Cannot read "…": reason." They cannot tell a missing file from a folder, a permission problem, an oversized file, a damaged list or a cancelled read without matching on text. Every caller has to show that sentence as is, and other file readers in the program word the same failures differently. The reader should report a structured error that names the file and says what kind of failure happened, with detail where it helps. The size check should also work for files with non-ASCII names on Windows.

Today `readExportedList` collects a free-text `reason` and wraps it with `cannotRead`. The reasons come from several places. `readFile` knows about missing files, folders, the 128 MiB limit, permission errors mapped from `EACCES` or `EPERM`, other errno messages, cancellation and short reads. The text and workbook parsers explain damaged content. The `bad_alloc` handler reports running out of memory. Callers receive one string, so a console or dialog cannot phrase things itself, and callers cannot act on the kind of failure. I want the reader to fill the project's `Error` instead, with the path as subject, and let the presentation layer turn it into words.

For the file-system side I'll lean on the shared helper in the file-error module rather than keep a private errno table. That helper stats the path itself to tell a folder or a missing file from a permission or I/O failure. So for the not-found and directory cases I can just pass 0 and let it decide. When `openFile` fails I pass errno, falling back to `EIO`. This keeps the list reader consistent with the other whole-file reader, which also needs to switch to the same helper instead of its vague "cannot be opened" sentence. The size limit moves to the header as a public constant so the documentation and callers can refer to one number. Oversize, cancellation and the short-read case become their own kinds. The short read keeps its errno text as detail.

While doing this I noticed that `file_size` is called with the raw `std::string`, while `status` ten lines earlier goes through `platform::pathFromUtf8`. On Windows a Chinese file name would fail there, set `code`, and the `&& !code` guard would silently skip the early size check. I'll convert the path there too. The streaming check in the read loop still bounds memory either way, but the early exit should not depend on the name.

Content failures stay descriptive. The parsers keep writing a `reason` string, and I map it to a kind. If the reason equals the parsers' shared too-large message, the kind is the too-large one, because that is a bound, not damage. Everything else is a not-a-list error with the reason as detail, and that includes the "the file is empty" case for empty workbooks. Cancellation must win over whatever else was recorded. If the budget saw a cancel, or the callback says so after a failure, the error is overwritten with a cancelled kind. A `bad_alloc` becomes the too-large kind with the memory sentence as detail, since it is the memory bound that was hit. The unknown extension gets its own kind, and the list of accepted extensions moves to wherever the text is rendered.

I also clear `error` at entry, so a successful read never leaves a stale error from a previous call. Callers reusing one `Error` object would otherwise see garbage. `list` is still emptied on failure. The header comment has to enumerate the kinds, and the console text table needs cases for each new kind so the switch stays complete. Every call site of `readExportedList` has to pass an `Error` and render it. I still need to check each one.

Tests should pin down the following. An unknown extension gives the not-a-list-file kind. A missing path and a folder give their distinct kinds through the helper. An oversized file gives the too-large kind, including one with a non-ASCII name. A cancel callback that returns true yields the cancelled kind even mid-parse. An empty .xlsx gives not-a-list with "the file is empty" as detail. A corrupt workbook gives not-a-list with a detail. A successful read after a failed one leaves `error` cleared and the subject unset.